Today only the single-photo PDF report can size the photo for the page and gather the photo's particulars: file name, today's date, and the camera lines read from its EXIF. Both steps live inside the PDF writer's file and can't be reused. The coming job feature needs a report that covers several photos in one document, each photo drawn and described exactly as the single report does it. That sizing and gathering should be available to other parts of the program, and the existing report's output must not change.

In the report writer, ReportImage sits in an anonymous namespace. It takes the photo down by whole factors first, then scales it smoothly to exactly width by height, and packs the RGB rows into a TPDFImage. WritePdfReport builds its ReportDetail inline. It takes the file name from doc.ImageFileName through QFileInfo, the ISO date from QDate::currentDate, and, when ReadPhotoExif returns something, each of CameraLines moved into detail.camera. Code that builds a report of many photos would have to copy all of that, and the copies would drift apart.

So I move ReportImage out of the anonymous namespace. I also pull the detail gathering into its own function, PhotoDetail(doc), and declare both in the writer's header. I add a forward declaration of QImage and include the report header so ReportDetail and TPDFImage are known there. The printer-page helpers that follow stay file-local, so the anonymous namespace now opens after these two functions. The doc comment for ReportImage moves to the header, and a shorter one stays at the definition. WritePdfReport then just takes const ReportDetail detail = PhotoDetail(doc). I keep it a plain function of the Document instead of a method on some job type, because the single report and a job report both start from one Document.

Edge cases: a photo with no EXIF still gets a name and date and simply no camera lines, as before. The date is taken when PhotoDetail is called, so a job report that gathers details photo by photo could probably straddle midnight. That needs a look when the job report is written. A test should check that PhotoDetail returns the base file name, today's ISO date, and the camera lines in CameraLines' order. It should also check that the single PDF report comes out unchanged.